The comments in the routine-writing code are misleading. A block describing jump tracing with -T runs straight into the comment on the EmbeddedRoutine class, so the two read as one. The comment on Sequence also refers to Jumped(), which readers cannot find. I want the comments to say accurately what the code does.

The comment above EmbeddedRoutine begins with a paragraph about how the routine counts its jumps in `tails` under -T. It ends on the depth count growing by one per routine. With no blank line after it, that paragraph looks like part of the class description, which is about writing statements along tries and choosing members at branches. A blank line between them separates the two comments. I am not moving or rewording either one, because the text itself is fine.

The comment on Sequence says "Jumped() tells whether they end in a jump". In this class the state is the member jumped_, which Sequence resets to false at its start. The only accessor I can name with confidence is Called(). I still need to check that no Jumped() accessor exists elsewhere in the class. If none does, the comment should name jumped_ so it points at something real. I would rather fix the comment than add an accessor only so the comment becomes true. Nothing changes in behaviour, so no test is needed.